Keyboard use of the window is broken in two ways. Focus can land on a control the reader cannot see, either because it is faded out or because it sits outside the window. Escape and page-turning keys pressed on the window do nothing. Wanted: focus never rests on an invisible control, and those keys act on the current screen as a reader expects.

Today the Window only sets up its overlay and claims key-window status. It never watches where focus goes and does not override keyPressEvent, so every key falls through to QWidget's default. Animation now marks a widget as inert when it fades below its inert opacity, and clears focus inside it at that moment. That covers focus already held when a fade starts. It does not stop focus arriving later, through Tab or a programmatic setFocus, on a faded-out widget or on one scrolled or positioned outside the window. So I connect to QApplication::focusChanged and look only at widgets this window contains. If the new focus widget is faded out, using Animation::isFadedOut, which walks up through its parents, or if its frame mapped into the window misses rect(), I clear its focus. The window itself is exempt, and so are widgets in other windows.

For keys, I hand Escape to KeyCommands::escape and every other key to KeyCommands::turnPage. An event is accepted only when the command reports it took the key. Otherwise it still goes to QWidget so that normal propagation holds. Tests should send real key events to the window. They should pin down that Escape dismisses or pops, that arrow or page keys turn a paging scroll view, that an untaken key propagates, and that focus never lands on a faded or offscreen control.